RTF documents that contain a table inside another table's cell do not come through. That RTF uses \itap, \nestcell, \nestrow and {\*\nesttableprops}, and the reader today ignores \itap, so the inner table's cells are lost. Such documents should load with the inner tables placed in their cells, at any reasonable depth. Writing them back out should produce nested tables that other RTF programs read correctly.

The reader's interface to its consumers reports tables with three calls: RowBegin with the cell edges, RowEnd, and TableEnd when body content leaves a table. These calls assume a single level of table. The reader lists "itap" among the quiet words, so it drops nesting silently, and it tracks one rowBegun_/tableOpen_ pair. I am keeping the depth-1 calls as they are so existing sinks are unaffected. I am adding NestedRowBegin, NestedRowEnd and NestedTableEnd, each taking a depth of 2 or more, with no-op defaults. The other option was to add a depth parameter to RowBegin and its siblings. I am not doing that because it would break every sink for a feature most of them can ignore. Paragraphs will carry their depth in RtfParaFormat::tableDepth.

The awkward case is that other writers put a nested row's \cellx edges in {\*\nesttableprops} at the row's end, not before its cells. So NestedRowBegin may arrive with unknown or stale edges, and NestedRowEnd has to carry the real ones. The header comment should state this. The reader will track per-depth row state and cap the depth with kMaxTableDepth. The document builder needs a stack of outer tables. The writer needs \itap, \nestcell and a nested row end. The {\nonesttables} fallback text must be skipped. Tests should round-trip a two-level table and check that nested edges are taken from the row end, that outer rows resume correctly after an inner table ends, and that tables deeper than the cap fold into the deepest level.